The collision creation test that checks rejected mass/moment pairs lists "1, 0" twice. A zero mass with a valid moment is never tried. The duplicate should become that missing case, so the test actually proves the space refuses a zero mass.

The loop in CreationRefusesATakenSlotAndWhatTheSpaceRefuses feeds CppCreateCollisionZorvel a series of mass and moment pairs. It expects each call to return 0 and leave the slot empty. The pairs now are "1, 0", "-1, 1", "1, 0", "0/0, 1" and "1, 1/0". The first and third are the same, so zero moment is tested twice and zero mass not at all. Negative mass, NaN mass and infinite moment are covered, which makes the missing zero-mass entry look like a copy mistake. I'll replace the second "1, 0" with "0, 1". That keeps the list at five entries and pairs each mass value with a valid moment, as the others do.

The new case assumes the physics space refuses a zero mass. Whether the creation path rejects mass == 0, and not only negative values, probably needs a look. If it accepts zero, this test will fail and the bug is in the check, not the test. Nothing else in the test should need to change. The same assertions, a returned 0 and an empty slot, apply to the new case. SCOPED_TRACE already labels each pair, so a failure will name "0, 1".